Several WinSock tests spell out the same setup by hand. They create a socket bound to a loopback port the kernel picks, listen on it if it is a stream socket, read back the address and register it with a window for events. They connect a plain POSIX client to that address, send from the POSIX peer, and fill a socket until WinSock reports "would block". The copies have drifted: they differ in call order, in how the address is translated and in integer widths. I want this setup shared across the test files, so each test reads as the behaviour it checks and fixes land in one place.

Right now this file builds its sockets inline. The accept test creates a stream socket, binds it to Loopback(0), listens, registers it with WSAAsyncSelect for event tag 43, and only then calls GetSockName to learn the port. It then opens two POSIX clients by memcpy-ing the whole TSockAddrIn into a sockaddr_in and overwriting sin_family. The datagram test repeats the bind, GetSockName and WSAAsyncSelect steps for tag 59. The write test has its own loop that sends 64 KiB blocks up to 1000 times until Send returns SOCKET_ERROR, sums the bytes into an int, and asserts WSAEWOULDBLOCK. The file also keeps a private PeerSend in its anonymous namespace. Other test files carry near-identical copies: an idle-loop test with a listener and a datagram socket, and a lingering-close test with the same fill loop, though with a long sum there.

The cause is duplication, not a bug, but the copies already disagree. The memcpy translation assumes TSockAddrIn and sockaddr_in share a layout. The idle-loop copy instead sets sin_port and sin_addr.s_addr field by field, which does not depend on layout. I am standardising on that explicit form. The fill loop sums into an int in one test and into a long in another. I am moving all of this into WinsockTest. SelectedBound creates, binds, optionally listens for stream sockets, reads back the address and registers the mask. PosixClient connects a blocking POSIX socket. PeerSend and FillUntilWouldBlock become static members so that every test file including the fixture header can use them.

Putting these in the fixture, not in a shared anonymous namespace in each file, is the point: the copies live in different translation units. SelectedBound and PosixClient need wnd_ and the tracking lists, so they must be members. PeerSend and FillUntilWouldBlock need neither, so static fits. The header needs <string> for PeerSend's parameter.

One trap is gtest's ASSERT macros. They only work in functions that return void. SelectedBound, PosixClient and FillUntilWouldBlock return values, so they have to use EXPECT_EQ. A failure there is still recorded but no longer aborts the test at that point. The test carries on to its next ASSERT_TRUE(WaitFor(...)), which will then time out and fail. That is acceptable, but the first reported failure is the one to read. PeerSend stays void and keeps ASSERT_EQ. That returns only from the helper, not from the calling test, so again the caller keeps running after a failed send.

Order changes slightly for the accept test: GetSockName now comes before WSAAsyncSelect, as in the idle-loop copy. Reading the local address does not depend on the selection, so that should not matter, but the test must still see exactly one FD_ACCEPT for two clients. In the write test, sent becomes long and the drain counter becomes long too. That avoids a mixed comparison, and recv's ssize_t adds in without a cast. The fill block stays 'z' and the 1000-iteration cap stays. The lingering-close test used 'q', and the content probably does not matter there; whether it is checked byte by byte still needs a look.

No new test is needed. The existing ones should pass unchanged. The accept test still checks one posted FD_ACCEPT and inheritance on the accepted socket. The datagram test still checks read and write only. The write test still checks no FD_WRITE while full and exactly one after draining past half. The idle-loop and lingering tests should behave as before, now through the same helpers.